The "how many oscillators the four-lane loops cover" count is spelled out by hand in several places, using `n & ~3` in one form or another. We want every vector loop to use one shared definition of that count. That way the split between vector and scalar work cannot drift from place to place.

Today `phasor_vector_count` works out the number of oscillators handled by the four-lane loops as `n >= 4 ? n & ~3 : 0`. That gives whole groups of four, and zero when the bank has fewer than four. The same arithmetic is repeated in the damping glide, the tracking resonator update, the alpha computation and the phase getters. Some copies keep the `n >= 4` guard and some drop it. The results agree for non-negative n, but each copy is a separate chance to go wrong. Others will probably be written by the same habit.

I'll keep `phasor_vector_count` as the local name the phasor loops already call. Its body will defer to `tembra_simd::whole_groups` from `simd_path.h`, so this file needs that include. This is better than editing every call site here. Callers see the same result as long as `whole_groups` keeps the guard for n below four, and it should return 0 for zero and negative n. That is probably worth checking in the header. A test should pin the count for n of 0, 3, 4, 7 and 8. It should also confirm that phasor output is bit-identical to the scalar tail for banks that are not a multiple of four.